The simulated serial line has two problems. First, it paces itself too slowly. Each wait between paced pieces sleeps, and a sleeping thread wakes late, so a simulated device looks slower than its baud rate. On busy or virtual machines this is worse. Second, benchmarks have no way to measure the tool's turnaround as the line sees it: the time from the last byte of one answer until the next request arrives. The wanted outcome is pacing that matches the configured rate, plus per-request turnaround times that a benchmark can read and reset.

Right now TSimPty::WaitUntil sleeps in a loop until the target time point, and that same routine does two jobs. Send uses it, probably for each paced piece, and Serve uses it to back off for 10 ms after POLLHUP/POLLERR/POLLNVAL. Sleeping is fine for the back-off but costly for pacing. Each wake-up comes tens of microseconds late, and the lateness adds up over the pieces of a reply, so the line runs slower than its baud. I plan to move the existing loop into SleepUntil, which stays fully asleep and still returns false on a stop. WaitUntil then sleeps until 200 µs before the deadline and busy-spins on TClock::now() for the rest. I don't want to spin for the whole wait, because that would burn a core during long reply delays. The Serve back-off should switch to SleepUntil, since it has no need for precision. One edge case: if the stop request comes in during the spin, it is noticed late, but never by more than about 200 µs.

For turnarounds, Answer records TClock::now() into m_answerEnd once Send succeeds. When the next request reaches Answer, it pushes the difference into m_turnarounds and clears m_answerEnd. I do this before the RateMatches check so that requests which get ignored are still measured. m_answerEnd is used only on the serving thread. The vector, however, is read from the benchmark thread, so a mutable mutex guards it in Turnarounds() and ClearTurnarounds(). The header needs <mutex> and <vector>.

The first request, with no answer before it, records nothing. A test should check that, and also that clearing empties the list and that the count matches the number of requests after the first.